Persistent data registered through lmProgram_Register_Persistent is documented as living only as long as the program's libraries. Callers need it to survive until the run ends, including across LmDO programs, and data registered without a free function must be released rather than left alone. The header should also say what the lookup returns when nothing is registered.

Today the header says persistent data is "kept for the life of the program's libraries". It also says the free callback fires when the data is replaced or the libraries are released, and that free_function may be NULL, with no word on what happens then. That lifetime is too short for scripts that run sub-programs through LmDO: data one program registers is probably dropped when its libraries go, before a later program can look it up. I want the store to belong to the run rather than to one program's library set. That way a lookup from any program in the run sees the same entry until the run finishes. It also seems more useful than having each LmDO program keep its own copy.

For a NULL free_function, I'll release the data with lumo_free instead of leaving ownership unclear. Callers who allocate with something other than lumo_malloc must then pass their own free function. Replacing an entry still frees the old data first. Tests should check four things. Data registered in one program is visible from an LmDO program. The free callback runs exactly once at run end, with the right owner and data. Replacement frees the old data. A missing name returns NULL. The storage and teardown code still needs a look to move the store to the run level.